In the saved-results list, reopening or deleting a row picks the result by its position in the list. If another copy of the program deletes results while the list is open, a row can act on the wrong result, even deleting someone else's. Rows should act on the result they display. When that result is gone, the user should be told and the list refreshed.

Right now the header declares no per-row state. msgResults_DblClick passes currentRow() + 1 to ReopenResult, and cmdDelRes_Click passes row + 1 to SelectForDelete. Both re-query the list by position, which is what the LIMIT/OFFSET paging in OpenList serves. Once another copy of the program deletes rows, the positions shift under the grid, and the same row number names a different result. I considered re-reading the list before each action, but that still has a window between the read and the act. So I'll have the grid remember, for each row, the Index and FileName it was filled from, and pass that identity through.

TfrmResBrief gains a private shown_ vector that LoadResults fills from ListedRows. It also gets a Shown(row) that returns nothing for empty or out-of-range rows, and a ShowGone helper that shows the message and reloads the list. ReopenResult then takes an optional ResultId and DeleteResult a ResultId, and both report gone. Tests should cover a stale row that no longer exists (the user gets the message, nothing changes, and the list refreshes), an empty row (the "Please Select a Row to Delete" message, or "No Results Found" when reopening), and a surviving row that still reaches its own result after the rows above it are deleted.